When the INI file sets PVFontSize to a value that does not fit in sixteen bits (40000, say), the control refuses to start, and the clerk cannot take notes over one bad setting. The value should be logged and the built-in font size used so start-up goes on.

Right now an out-of-range PVFontSize counts among the failures that stop start-up: the Startup test named FontSizeBeyondSixteenBitsStopsStartUp writes a catalogue and an INI with PVStyle=2 and PVFontSize=40000 and expects start-up to stop. That is too harsh for a cosmetic setting. Entries that fit are still rounded half to even and widen the time column, as the nearby test checks. Only the case past sixteen bits needs a new outcome: record the problem and fall back on the built-in size. The start-up code that parses the size probably needs a look so it reports and substitutes the value instead of failing.

The test becomes FontSizeBeyondSixteenBitsIsLoggedAndTheBuiltInSizeTakesNotes, and the file's header comment now says the failures that stop start-up are followed by the built-in settings the control falls back on. The test should pin down three things: start-up completes, the problem is logged, and notes are then taken at the built-in size rather than a truncated or wrapped value.